When a sequence compiles successfully from the main window, nothing tells the user that it worked or what was produced. Errors already appear in a box. A success should report, in the status line, which output file was written and how many bytes it holds.

Right now compile_file calls app_.compiler.compile_sequence with the path, no override, and the program's compile options, then ignores the result. compile_sequence returns an int that is nonzero on failure, and a failure already shows its own box. On success the window stays silent, so the user cannot tell a finished compile from one that did nothing. I keep the returned value, return early when it is nonzero so the error box is left as the only feedback, and otherwise post a status line with ui_.show_status. I take the name from app_.compiler.output(), which is probably the full output path, keeping only the filename so the line stays short. The size comes from app_.compiler.image().size(). The format string goes with the other message constants at the top of the file.

A test should compile a one-line source with skip_std set and check that the output file exists, say A.sfb next to A.SEQ. The message part should then read "Compiled A.sfb: N bytes", with N equal to the file's size on disk. That comparison confirms the image size matches what was actually written.